When `build --allow-destructive` fails because a NOT NULL column already holds nulls, the error only loosely mentions the column. It should say which table could not be rebuilt with its rows, name the offending column as table.column, and state plainly that nothing was changed.

At present the test in SQLiteCliShop only checks that the error output contains "Phone" somewhere. The build already fails with a non-zero status, and it leaves the ADDRESSES definition and the absence of leftover qv_new_ tables untouched. The message itself is probably whatever SQLite reports when the rows are copied into the rebuilt table, so a user cannot easily tell that a whole table rebuild was abandoned, or whether anything was left half-done.

I want the CLI to wrap that failure in a sentence of its own. It starts with "Table ADDRESSES could not be made anew with its rows: ", then gives the underlying cause naming ADDRESSES.Phone, and ends with "; nothing was changed". The wrapping probably belongs where the rebuild's row copy is caught, before the rollback is reported, so the reassurance is only given when the transaction really rolled back. The test should pin down all three fragments separately rather than an exact string. It should also keep the existing checks that the schema text is unchanged and no temporary table remains, which is what backs the "nothing was changed" claim.